When the quadratic drill marks an answer wrong, or asks for a missing second root, the keyboard focus is not put on the box the learner should type into next. The learner has to click that box by hand before continuing. The drill should move the focus there itself, and the Qt front end should follow it.

The drill tests already check the roots, colours, tab stops and enabled buttons after a failure or after Next with Text6 empty. They do not check where focus lands. I want them to say that after a timeout or a menu-key failure the focus goes back to Text5, the first root. When Next finds the second box empty, the focus should go to Text6. The Request path is left out of the Text5 check, since that path probably sets focus differently. The drill code itself probably needs to call the form's setFocus at those points. Whatever the fake desktop reports through focused() has to match that.

Setting focus on the form is only useful if the widget layer carries it through. So the Qt binding needs to turn form.setFocus into a real widget focus change. A test there should confirm that the window's focusWidget follows each call and that form.focus() stays in sync. That test should run twice, with the button taking focus in between, so it also covers the form giving focus back after the learner has moved it elsewhere.